Reading brace text into a value gives only a status code when it fails. A user with a long or nested value cannot tell where the text went wrong or what was expected there. Type codes are also bare integers, and nothing maps them to names like "Real" or "BACnetDateTime" or back again. We want a command-line tool that reads brace text and points at the failing column with a short reason. It should also let users name types in either direction, case-insensitively, without copying the tables.

Right now bacnapi_asn1_string_set reads brace text for a type code and returns 0, BACNAPI_E_FAIL or a walker status. Nothing else comes out. The parser slots in the string-parsing code each return BACNAPI_E_FAIL directly, so the spot where reading stopped and the reason are lost by the time the status reaches the caller. The new read command reports input name, line and column, so it needs both.

I'm adding a sibling, bacnapi_asn1_string_set_position, rather than changing the existing signature. Existing callers keep working, and the contract says it reads exactly the same way. The failure data goes only into the caller's offset and reason pointers, which keeps it thread-safe. A global "last error" would not be. Inside, ParserContext gains reason and stop fields. A refuse helper records them, and failing at the end of the text is always reported as "text ended early". Reasons are static phrases and are never freed. The edge cases to document: on success the offset is 0 and the reason is null. A refused type gives offset 0. Text that ends early gives its full length. Either pointer may be null.

For names, bacnapi_type_name returns a static string, or null for codes 13..19, negatives and anything above 153. bacnapi_type_code compares ASCII case-insensitively and returns BACNAPI_E_INVALIDARG for a null or unknown name. Tests should pin down three things. The new call must give the same status and value as string_set across good and bad inputs. Offsets must be right for a mid-text error and for truncated text. Names must round-trip for every named code, and the gaps must return null.